The wait-category bar chart puts a label-and-value mark above each bar. When the chart is narrow, as in an 800 × 600 window, the marks no longer line up with their bars. Long words like "Parallelism" or "Full Text Search" spill into the neighbouring bars' space or get cut off, and the chart becomes hard to read. Each mark should sit over its own bar and stay inside the chart at any width. Marks should read across when the words fit the bars and stand upright when they don't, and no word should be cut.

At present, placeMarks divides the plot width evenly among the bars. It gives each text item a width of the larger of 20 and the slot minus 2, then puts it at the slot's left edge plus one, just above the bar top. That minimum of 20 is the problem. Once slots get narrower than that, or narrower than the longest single word, the text cannot wrap inside its slot. The mark then runs past its slot into the next bar's space.

My plan is to measure the widest whitespace-separated word across all marks with the mark font's metrics. If it fits in the slot minus 2, marks stay horizontal and are centred on the slot. If not, every mark is rotated -90° with no width limit, so it runs up the chart, and the box height is centred across the slot. I make this choice once for the whole chart, not per bar, so the marks stay consistent. I considered shrinking the font or eliding text instead, but both lose words, and upright text keeps them whole. Rotation turns about the top-left corner, so I clamp the position to at least plot top plus the box width, which keeps tall marks inside the chart. Going back to horizontal has to reset the rotation to zero.

The test needs read-only access to the upright state and to each mark's scene rectangle. It uses 16 real category names at a wide and a narrow width. It should check which mode is picked and that every mark lies inside the widget and within its own slot, allowing 1px of slack.